On a freshly started server, many readers often ask for the same page at once. Only the first is told to build it, but every other reader, having nothing cached to be given, runs the same statements alongside it. Readers that arrive while a page's first build is under way should wait a bounded time for that build. They should make their own only if it does not arrive in time.

Today `CacheFind` gives a reader the kept answer, or the last answer while a newer one is built. With `build` set, a reader that finds nothing and nobody building becomes the builder. But if the entry exists with `building` set and no `answer` yet, the reader just gets null and makes its own. With 200 readers hitting a fresh server, that means 200 identical builds. I'll change `std::lock_guard` to a `std::unique_lock` so the reader can wait on `cache->changed`. The wait is bounded by a new `first_wait_ms` field that defaults to 1000 ms, and it happens only in that first-build case and only when the caller passed `build`. The predicate re-finds the key each time, because the map can change meanwhile. It stops waiting when an answer exists, the entry is gone, or building has stopped. On timeout the reader falls through and gets null without being made the builder, as before.

The failure case matters. If the first build gives up, the first waiter to wake sees no entry and becomes the builder. The others then see `building` again and keep waiting, though only within their original timeout, since `wait_for` does not restart it. This relies on `CacheKeep` and `CacheGiveUp` notifying `changed`, which I still need to check. When the `max_entries` limit clears the map, I also clear `queue`, which probably should not keep pointing at dropped keys. Tests should pin down three things. Concurrent readers all get the first build and none is told to build. A short wait times out to null. After a give-up, exactly one waiter builds and the rest get its answer.